Handlers written as coroutine functions only need their thread briefly. Even so, they are dispatched through the same blocking pool as plain handlers, and that pool is capped at 512 threads. When application code fills every one of those threads with work that blocks, calls and events aimed at coroutine handlers queue behind it and can stall indefinitely. Such short jobs should always run promptly, off the scheduler's worker threads, however many blocking jobs are stuck.

Today every job goes through `run_blocking` into a single `BlockingPool`. That pool adds threads on demand up to a `max_threads` of 512 and runs queued jobs in arrival order. Call and app-event dispatch always goes through `on_blocking_pool`. So if 512 application handlers block, anything submitted afterwards waits in the FIFO, including a coroutine handler's call that would only take the interpreter's lock briefly. Raising the cap only moves the cliff, and prioritising within one queue does not help when every thread is occupied. I'll make the thread limit a constructor argument. Then I keep the 512-thread pool for blocking work and add a separate pool of up to 16 threads behind a new `run_brief`. Dispatch picks the pool from whether the handler is a coroutine function, which is decided once in `share_handler` with `inspect.iscoroutinefunction`. If that check fails, the error is cleared and the handler is treated as plain. How `on_blocking_pool` takes a pool argument still needs wiring.

The test should fill the blocking pool with 520 jobs that wait on a release flag, each with a 20s safety timeout, and wait until exactly 512 of them have started. It then submits 32 brief jobs and checks that all of them run before release and off the worker threads. It also checks that no more blocking jobs started in the meantime, and that all 520 finish once released.